When a game is hosted through a relay room, every message the watchers should see goes out separately to each watcher's own pipe. The host's upload therefore grows with the number of watchers. In a room, the running game should be published once for all watchers to share. A watcher that misses some of it should still catch up reliably, and the host's byte count should stay honest.

Today toWatchers walks the peers and calls connSend for each running watcher. Over a relay, that makes every watcher its own sealed, acknowledged stream carrying identical bytes. I want one shared stream for the room. In toWatchers, a running watcher that has cast enabled gets nothing sent directly. Instead, if at least one such watcher is still open, I append the message frame to h.castPending once, flushing first when adding the frame would exceed kMaxEnvelopeData. Watchers with cast off, and any host without a relay link, keep the per-connection path unchanged.

startWatcher still sends the catch-up over the watcher's pipe. When h.relay.link exists, I then flush any pending cast so nothing half-batched straddles the join point. After that I switch the pipe to cast and record castFrom, castAcked and castAt at the current h.castSeq, so the watcher knows which cast number the game continues from. Resending unacknowledged casts, and cutting off a watcher that falls too far behind, belong in the relay send path, and so does trimming kept casts. hostBytesSent must also include castBytesSent, or published cast traffic disappears from the totals. Tests should check that a watcher reassembles casts in order, with pipe data placed where it belongs, that replayed casts are dropped, and that a late second watcher still sees the whole game.